The form encoding for the gateway request body is a hand-written byte loop with its own hex table. Nothing tests it. I'd like it to be simple and pinned down. The gateway needs exactly this output: ASCII letters, digits and "*-._" unchanged, a blank as "+", and every other byte as %XX with capital hex digits. A test should check this for all 256 byte values, so a future edit can't quietly change what the gateway receives. The two helpers should also be renamed to lower camel case.

Today `FormEncode` walks every byte. It keeps a-z, A-Z, 0-9 and '*', '-', '.', '_' as they are. It turns a blank into '+' and writes everything else as '%' plus two digits from the "0123456789ABCDEF" table. Qt's `QByteArray::toPercentEncoding` already does nearly the same thing with uppercase hex. It differs only in its default set: it keeps '~' and encodes '*' and the blank. So I pass "* " as the exclude set and "~" as the include set, then replace the blanks with '+'. The replacement is safe because a literal '+' in the input has already become %2B before it runs, so it only touches real blanks. I leave a short comment saying why those two sets are passed, because the arguments are not obvious at a glance.

At the same time I rename `FormEncode` and `RequestBody` to `formEncode` and `requestBody`. Their declarations in the header and the caller that builds the gateway body (probably `Form1::send`) still need a look so they use the new names. The body layout itself stays the same. The test suite will include the header and loop over all 256 bytes. For each byte it works out the expected output from the rule above, independently of the code, with uppercase hex padded to two digits. It checks '~', '*', '%', '+' and the high bytes along with every other byte, singling none of them out.